The settings table does not list the new [Media] choices: the media-width tick, the width, the panels tick, the panel overlap and the panel gap. Users should be able to see and set these remembered values the same way as the other settings.

KNOWN_SETTINGS pairs each remembered section and key with an optional problem check and a function that prints the value in use from a Remembered. The Choices rows now include five [Media] entries, ChkWidth, Width, Panels, PanelOverlap and PanelGap, but this table stops at the cut-order rows and CommandLine. So whatever walks the table probably cannot name or show the media settings. The two ticks follow the existing tick rows: CheckBoxProblem checks them and TickUsed prints them, reading r.choices.mediaWidth and r.choices.panels.

The three distance texts are harder. I could check them here against MEDIA_WIDTH_RANGE and the panel ranges. But MediaWidthFrom and PanelsFrom already read each text with strtod and bring it into range, and the command-line options check their values with MillimetreCheck. So I leave the problem check empty and print the text as Used gives it. I will add a comment explaining that a command refuses a value it cannot use at the point where it takes it. A test should show that the five keys are found, their default texts print, and an out-of-range width is stored unchanged.